Labels in the exported DXF often fail to come through. The file's only text style points at a font that many readers replace with one lacking Cyrillic. Some CAM importers drop TEXT entities entirely. A marking tool cannot burn in text at all. Users need to choose how labels are written: as text (the default, as today), as single-stroke lines a marking tool can follow, or left out. The choice should be selectable by the names "text", "strokes" and "none". Each sheet of a sheet plan also needs its own DXF, with the stock sheet's outline drawn in.

Today DxfText writes one layer per piece plus MARKING and TEXT, and declares a layer count of pieces plus three. It has a single style, STANDARD, whose font file is "txt". The labels are converted to code page 1251, but the TEXT entities name no style, so each reader falls back on its own default. That is the cause of the missing Cyrillic. I give the one style the name of a Cyrillic stroke font, so readers that look fonts up by name find it, and set its font file to arial.ttf for readers that go by the file. Every TEXT then refers to that style explicitly. This is better than adding a second style, because every reader sees the same single STYLE entry.

For the label mode I use a three-valued enum rather than a bool or separate functions. I give DxfText and WriteDxf a default of kText, so existing callers keep writing the labels as TEXT. kStrokes writes no TEXT. It draws each label with the stroke font as lines on a new ENGRAVE layer, using a single LINE for two-point strokes and an open polyline otherwise. kNone leaves the labels and leaders out. The layer table's count has to follow the mode: pieces plus three when a TEXT or ENGRAVE layer is written, pieces plus two without either. DxfLabelsFromName takes exactly the lowercase names and returns nothing for anything else. A new DxfSheetText writes one stock sheet, with its outline on SHEET, the origin at the sheet's lower-left corner and x along its length. It needs its own table of piece layers in the order the pieces first appear.

Tests should check the following. The TEXT count equals the layout's label count in kText and is zero otherwise. Each text references the style. The TEXT and ENGRAVE layers appear only in their own modes. There is exactly one STYLE, with arial.ttf. No mode yields a smaller file than the outlines-only one. Name parsing rejects "", "TEXT" and "stroke". Every character used in any label has a glyph that stays inside the label's box.